Every transaction with the instrument first lets pending events run, so a waiting paint is drawn before the request goes out, and each round trip grows by that time. Instead, those waiting events should run while the request is on the line, yet still finish before the reply is read.

Right now `Attempt` calls `LetEventsRun()` before anything else. Only after that does it clear the port buffers and send. Events queued when a transaction starts are often the paint for whatever the last reply changed. That work runs ahead of the send and delays the request by however long the paint takes. The attempt already pauses after sending, so the events can run in that pause instead. Moving them there hides their cost inside a wait we pay anyway, rather than adding it up front. I'm dropping the early call and relying on the post-send pause to run them. I still need to confirm that the pause really does let events run and that it always comes before the reply is read.

The test should pin down ordering, not timing. It queues a zero-delay `QTimer::singleShot` that records `instrument_.requests().size()`. Then it does a `Read(0, 1, CommMode::Normal)` and expects the count to be 1. That shows the event ran after the request reached the instrument. The same timer firing at all before `Read` returns does not cover the other half, that it ran before the reply was taken. I'll also fix the comment on `Attempt` so it says where the events run now.